Listing the children of a folder named by its path below the workspace root, such as "Documents/Reports/2023", does not work when the path has more than one level. Single-name paths and folder ids work. Multi-level paths should list the folder's children too, so users can browse nested folders by path.

Today getChildFiles maps "/" to the workspace id and otherwise uses fileId as the folder. It builds the request from fileAddress(folder) plus the wsId and child=true query. fileAddress probably percent-encodes the whole folder string as one path segment, so the "/" separators in "Documents/Reports/2023" get escaped. The server then sees one odd name rather than a path below the root. A single name like "Documents" has no separator, which is probably why that case passes. I don't want to change fileAddress itself, because other callers may rely on the full escaping of ids. So only this listing call builds its own URL on ServiceHosts::collaboration() with the same document/api/id/file route. It encodes the folder with RequestText::pathEncoded, which keeps "/" between names. I still need to check that it escapes everything else inside each name the same way enc does. A comment at the call says why the slash stays.

The workspace-root case ("/" mapped to ws) and the early return on an empty token, empty ws or missing handler stay as they are. For the test, I add a "by path, three levels" row to listingByIdOrPathMakesPlaceholders with "Documents/Reports/2023", next to the existing by-id row with the same target. This pins down that a nested path lists the folder and creates placeholders just as listing by id does.